The quiz dialog only accepts answers by clicking the choice buttons. Users want an option in the 設定 menu that switches text questions to typed answers. The setting should be remembered in the profile under [INPUT] SW (1 for on, 0 or absent for off), so a player who prefers typing keeps that mode between sessions.

Today CQuizDlg builds its 設定 menu through AddSettingsCommand and keeps one checkable entry, m_pSoundAction, for sound. There is nothing for how answers are given, and the round (m_round, a CQuizRound) probably only judges button choices. I will add a checkable action at the end of the 設定 menu, keep it in m_pTypingAction, and give it a handler, OnMenuInput. The handler flips the profile value [INPUT] SW between 1 and 0. An absent value reads as off. The dialog owns the judging object as a std::unique_ptr<ITypedAnswerJudge>. Whoever sets up the dialog passes the judge in, which keeps the matching rules out of the dialog and lets tests supply a stub.

The member goes before m_round because the round uses it, and members are constructed in declaration order. If it came after, the round could hold a pointer that is still null or not yet set while it is being built. The switch should affect only text questions; other kinds of question keep their buttons. I still need to check how CQuizRound receives the judge and where the profile is read at startup. Tests should pin down that the action starts checked only when SW=1, that toggling writes 1 or 0, and that a missing key leaves it off.